Several unrelated enums across the code are all named Kind: the group panel's field controls, the password window's controls, and the config schema's value types. Searching for or reading a bare Kind is ambiguous. Each should carry a name that says what it classifies, without changing behaviour.

Today the GroupPanel namespace declares an enum class Kind over quint8 listing Edit, PasswordEdit, DropDownList, EditableCombo, CheckBox, FramedButton and PictureButton. Field::kind holds one, and the builder switches on it in makeField and compares it in isButton and the check-box accessibility branch. The same word Kind also names the password window's control enum and ConfigSchema's value enum. Each name is scoped, so nothing collides, but a grep for Kind:: mixes three meanings, and the bare name says nothing about what it sorts. I rename this one to FieldControl, keep quint8 and the enumerator order, and lay the list out one per line with a short comment.

I keep the member name kind on Field. Designated initialisers and the Slot comment probably refer to it, and renaming it would widen the churn for no gain. Every Kind:: use in the builder has to move to FieldControl::, along with any field tables elsewhere, which still need a look. The change is purely a rename, so the existing build and layout tests should pass as they are. No new behaviour needs pinning.